The playlist and text-decoding tests leave two edge cases unchecked. An M3U #EXTINF line whose length has more digits than fit in an ordinary integer, such as 99999999999, has no pinned result. That matters because an imported playlist must never get a wrapped or negative track length. A UTF-16 text with two high surrogates in a row is also untested, so nobody knows whether each one becomes its own replacement character and counts as its own invalid unit. Both outcomes should be fixed in the tests: the overlong length should come out as 999999999, and the doubled surrogate as two replacements.

The M3U test feeds `parsePlaylistEntries` a list of #EXTINF forms: a stream marked -1, entries without #EXTINF or without a comma, fractional lengths, and attributes with quoted commas or an open quote. It expects nine titles and the lengths 231, 0, 0, 100, 0, 354, 3600, 212, 90. None of these lengths comes near an integer limit. The UTF-16 test decodes 13 bytes: a high surrogate before a letter, a lone low surrogate, a valid pair, and a trailing high surrogate with half a unit. It expects seven code units and four invalids. Its lone high surrogates are followed by an ordinary letter and by half a unit.

Both gaps sit where a small slip in the parsers stays hidden. If the length digits are accumulated without a bound, eleven nines overflow a 32-bit value. The track could then get a nonsense or negative length that the simulated run goes on to use. I want the rule stated: a length is read to nine digits and is never taken whole beyond them. For surrogates, a decoder that has just rejected a high surrogate has to treat the next unit fresh. If that next unit is another high surrogate, it must be judged on its own and not skipped, merged or dropped. A letter after the surrogate can't show that difference, but a second high surrogate can.

I'm extending the two existing tests rather than writing new ones, because each already walks through a sequence of neighbouring cases, and the new cases belong in those sequences. For the playlist I add a final entry, `#EXTINF:99999999999,Endless` for e.mp3. It should give the title "Endless" and the length 999999999. The title check confirms that an overlong number doesn't disturb the text after the comma. For UTF-16 I add one more `\x3D\xD8` at the front. The byte count in the string constructor rises from 13 to 15, the expected output gains a leading 0xFFFD, and the invalid count goes from 4 to 5. I'll reword the comments to match. Whether the parser and decoder already behave this way still needs a look. If they don't, the parsing code changes together with the tests.

The tests should pin down five things. The overlong length gives exactly 999999999 and nothing negative or wrapped. The title of that entry is intact. Two high surrogates in a row give two replacements. The letter after them survives. The invalid count rises by exactly one. The big-endian check without invalid units should still report zero.